When a grid is exported to Excel and some cell text is longer than a spreadsheet cell can hold, the result today is quietly wrong. The text is handed to the writer whole, and any failure on a cell is ignored. The same goes for a cell placed past the last row of the sheet. The saved file can lack cells while the export still reports success. Long texts should be cut to what a cell holds, on a character boundary, and the user should be told how many were cut. A cell that cannot be written at all should fail the save and leave no file behind.

Right now XlsxWriter::write and merge call worksheet_write_number, worksheet_write_string and worksheet_merge_range and drop the lxw_error each of them returns. Impl::finish only looks at what workbook_close returns and at the rename of the partial file onto the target. So libxlsxwriter can turn down a string that is too long, or a row beyond the sheet, and the save still succeeds and replaces the target. The user gets a workbook with holes in it and a message that everything went fine.

Text length is a limit of the format, not an error in the data, so I will cut long text before it reaches the writer instead of failing. I will set the limit as a public constant, cellTextLimit = 32767, counted in UTF-16 units. That matches QString::size, and the callers can print the same number. The cut has to land on a character boundary. If the unit at position kept−1 is a high surrogate, I keep one unit less, so the cell never ends with half a pair. The writer counts every cut, in write and in merge alike, and the callers read that count afterwards through cutCells(). A number cell never goes through the cut, because shownNumber only matches short decimal text.

Errors that remain are different: they mean a cell really is missing. Throwing or returning bool from write would touch every caller. Instead, a check helper keeps the first failure with its one-based row and column and the lxw_strerror text. finish then starts its reason from that stored error. workbook_close still runs so the library releases its resources. If close itself fails, that reason wins. If an earlier cell failed, the rename is skipped, so the old target stays as it was. I still need to check that the existing failure path of finish removes the partial file in this case as well. The test expects no file at all, not even the partial one.

Callers need a way to report cuts. I will add ShowSaved next to SaveWorkbook. It takes the usual success message and adds a line saying how many cells were cut. With an empty message it shows only that line, or nothing at all. The grid, DB-grid and string-grid exports switch to it, and they read cutCells() before the writer goes out of scope. The print-file case and saveAndOpen stay silent unless something was cut. The header comment for save should also say that an unwritable cell makes it fail.

Tests should cover these cases. Text exactly at the limit stays unchanged and is not counted. Text one unit over, a 40000-character CJK text, and a surrogate pair that straddles the limit are each cut correctly. The pair case must keep limit−1 units. A long merged range is also cut. The count should come to four. A second test writes to row 1048577 and checks three things: save returns false, the error starts with the row and column prefix, and the directory stays empty.